The program's streaming session never runs the video pipeline. Starting a session wires up only the channel-level meters, and the startup comment says the video pipeline is not plugged in by this build. The privacy hotkey is also set up inline in main with a stub. A real session should run the video pipeline, with --demo still running the simulated session. The hotkey should be wired the way the rest of the program is.

Today main builds a StreamerHooks, sets only set_channel_level, and installs it. run_pipeline is left empty, so a non-demo session has no video pipeline behind it. The step-10 comment says as much. The privacy hotkey thread opens a chord keyboard itself and calls run_privacy_hotkey with a predicate that always returns true and a callback that calls toggle_privacy. That is ad-hoc wiring living in main.

I want main to stay a thin sequence of steps. The program-specific glue for the video session and the hotkey environment belongs in the video layer, in a session-wiring header. I will set hooks.run_pipeline to run_program_video_session. The hotkey thread becomes privacy_hotkey_loop(program_privacy_hotkey_env()). I still need to check that the new env keeps today's behaviour (the always-true gate and toggle_privacy), and that run_program_video_session matches the signature run_pipeline expects. The comment changes to say a session runs the video pipeline and --demo the simulated one. A test should pin down that a non-demo session invokes run_pipeline, that --demo does not, and that channel levels still reach the store.